When a label has to move off its wanted place, and it stays near its own symbol, the search goes pixel by pixel. The place it lands on is whatever position first clears the ink by exactly the gap. That gives odd offsets which hug round ink to the pixel, such as a corner just kGap off a disc. Labels then look arbitrarily placed and jump when the geometry shifts slightly. Labels near their symbol should move by the same regular quarter-line steps used elsewhere. A finer, pixel-level search should be used only where the regular steps find no room.

In Scene::placeLabel, after the direct tries, a loop runs over nearSymbol in true then false. The near pass uses a step of 1 and the far pass uses coarse. So any label that stays within reach of its symbol is placed at the first whole pixel that clears everything. That is why the expected positions in the tests read like geometry exercises. In "on an earlier label" the label stops at 45 because √(4² + 5²) − 3 just reaches kGap. In "on another symbol" it stops at (104, 72). At the right edge it stops at 65 − 5 − kGap − 3. These places are correct but not regular, and they depend on the exact curvature of the nearby ink.

I cannot simply switch the near pass to coarse. The existing comment explains why fine steps were there: between crowding circles the place that reads as the label's own may be only a pixel or two wide, and quarter-line steps could jump over it. Then the label would fall through to the far search and read as someone else's. So I will keep three passes: near with coarse first, near with 1 only if that finds nothing, and then far with coarse. A loop over a pair of nearSymbol and step expresses this without duplicating the body. far and farthest are divided by step inside the loop, so each pass scales its own bounds. The cost is an extra near pass in the crowded cases, which seems acceptable.

The new expectations should be on the quarter-line grid measured from the wanted place. "On an earlier label" becomes 46 − kGap in y, with x unchanged. "On another symbol" becomes two quarters left and six quarters down from (108, 55). The edge case becomes 55 − kGap. The comments should drop the root arithmetic that justified pixel positions. Instead they should say which side wins and why. In the symbol case, the chosen place must still be nearer its own line than, by more than a pixel, the round disc. That is √(1² + 4²) against √(10² + 14²) − 10.

I still need to check that a test exercises the fallback, where only a pixel-wide gap exists near the symbol. Otherwise the second pass goes unpinned, and a later cleanup could drop it silently.